The end-to-end harness runs the simulator with its stdout piped back to the test, but the test only ever reads the first line (the terminal path) and then stops reading. Anything the simulator prints afterwards piles up in that pipe. Once the pipe fills, the simulator blocks mid-run and the test hangs or times out for reasons unrelated to the program under test. The program's own stdout also goes to the test's console instead of somewhere it can be inspected. The simulator should never stall on its output, and both processes' output should be kept in the test home for later inspection.

Right now `ChildProcess::start` takes the environment, two booleans for piping stdin and stdout, and an optional stderr file, all by position. `SimulatedRun::start` calls it with both pipes on for the simulator, reads a single line with `readLine` to get the pty path, and never touches the stdout pipe again. The program under test is started with neither pipe and only its stderr sent to `program.err`, so its stdout goes wherever the test runner's stdout goes.

The hang comes from the stdout pipe. A pipe has a finite kernel buffer, and nobody drains it after the first line. If the simulator prints on each request, or on shutdown, its write eventually blocks and the simulated device stops answering. One fix would be to keep a reader thread draining the pipe. But nothing consumes that output, so sending it to a file is simpler and leaves a record. A file can't block the writer the way an undrained pipe does. Stdin stays a pipe because `--exit-on-eof` depends on it: the simulator should end when we close our side.

To support a stdout file, the positional signature would need yet another string after a trailing default. That reads badly at the call sites (`{}, true, true, ...`). I'll replace it with a small options struct holding the env map, the two pipe flags, and stdout and stderr file paths, and factor the open/O_APPEND/dup2 step into a helper used for both streams. The stdout file applies only when stdout isn't piped, since the two conflict. The benchmark that starts the simulator directly has to move to the new signature as well. Since it no longer reads the pty line, it can just wait for the link path to appear. Any other callers of `start` probably need a look too.

In the harness, instead of `readLine`, I'll poll with `WaitUntil` until `sim.out` has a line, keeping the same 5000 ms limit and the same failure message. The catch is that `ReadLines` could see a partially written line while the simulator is mid-write. So `ReadLines` should drop a trailing line that lacks its newline: if `getline` hits end-of-file while reading a line, that line is unfinished and gets skipped. A complete final line ends with a newline, so `getline` returns it without setting eof, and it is kept. That changes `ReadLines` for every caller, including whatever reads the test log and block log. Probably that is also what those callers want, but the header comment should say it. I also need to check what the code after this point did with the pty path it used to read, since that local goes away. It will probably use the link path, or read the path from the file.

For the program, stdout now goes to `program.out` next to `program.err`. That keeps its output out of the test runner's console and lets failures be diagnosed from the home directory. The files are opened with O_APPEND and O_CREAT, so a leftover file from an earlier start in the same home would be appended to rather than replaced. The wait only checks for at least one complete line, so that's tolerable, but worth knowing.

A test should pin down that a simulator producing lots of stdout after startup keeps serving requests and the run completes. It should also check that `ReadLines` on a file ending without a newline returns only the complete lines, and an empty result for a single unterminated line. A check that `sim.out` and `program.out` exist in the home after a run would guard the redirection itself.